Screen readers get no word of the progress bar moving. When a host writes a new Position during a long run, or calls StepIt, a blind user hears nothing, so they cannot tell the work is advancing. Each new position of a shown bar should be announced.

Today setPosition hands the value to the generic assign template. That template returns early on an unchanged value. Otherwise it stores the value, repaints and emits PropertyChanged. StepIt bypasses assign altogether: it adds m_step to m_position and calls update, with no signal. Nothing in either path tells assistive technology that the value moved. Hooking PropertyChanged looks tempting but falls short. It fires for every member, it would need name matching, and it misses StepIt entirely. I'll make assign return whether the value changed, so setPosition announces only real changes. StepIt announces every time, because it always adds m_step. Whether it should stay quiet when m_step is 0 needs a look.

The accessibility side goes in a separate header. The constructor installs the accessibility factory, and that install probably has to be idempotent across many bars. Announcing for a hidden bar should probably be skipped there; "shown" is the promise. Tests should pin down three cases. Writing an equal Position produces no announcement. A changed Position produces exactly one announcement. StepIt always produces one.